When the mediation configuration names the Lumen ad network, the app has no adapter for it, so those ad requests go nowhere. The app's main entry point should make Lumen available next to the built-in networks. The point is that a configuration sending every request to Lumen, as the fake servers can now serve, actually shows ads.

Today main places the memory log, sets the main resource directory, installs the game components, and then either hands off to TavAppMain or runs the demo. Nothing registers a Lumen adapter with the mediation's network registry. The fake rotor server can now serve a configuration that sends every request to Lumen, and that would probably fail to fill, because the mediation only knows its built-in networks. I'll call AdRotorAdapterLumen::load against AdRotorAdNetworkRegistry::sharedRegistry() right after installGameComponents. That means two includes, the Lumen adapter header and the rotor config header, which probably declares the registry.

Placement matters. The call has to come before the early return to TavAppMain, so that the normal app path gets it as well as the demo path, and before anything makes an ad request. Putting it in main, and not inside installGameComponents, keeps the third-party adapter out of the core component set, though that choice still needs a look. A test should run against service_peers with --mediation=lumen and check that ad requests reach the Lumen adapter and get filled, not dropped as an unknown network.